The phase factor in the scattering model raises a value to the 1.5 power through general pow, and the batched path fills a whole array of 1.5 exponents just to call it. That costs more than needed. We want a cheaper dedicated pow(x, 1.5) in every instruction set's batch of functions. It must be as accurate as pow, match the C library on special values, and give the same bits on every ISA.

Right now the phase term goes through Math::pow with 1.5f in the per-sample code, and through math_.pow with a filled oneAndAHalf array in LightSampleBatch::vectorTerms. The general pow is costly, and there the exponent is a constant. In MathKernels I can compute x·sqrt(x) in double through inDouble and round once to float. That fits the "worked in double, rounded once" rule, and it probably gives the C library's result for zeros, negatives (NaN), infinities and NaN.

The Functions table needs a powThreeHalves slot appended last. The per-ISA kFunctions initializer in ArrayCalls must add &unary<&Math::powThreeHalves> in that same position, because the initializer is positional and the slot is a unary array call. Both call sites then switch over. Tests should add powThreeHalves to the Function enum and names, with a std::pow(d, 1.5) reference. They should sweep the phase range and the whole positive range, and check special values for bit agreement across ISAs.